When a version-4 level file's record tree is damaged or truncated, the level loads as far as the data goes and nothing says so. The tool should warn on standard error, naming the file, so a damaged level does not pass unremarked.

Today LevelReader::ReadVersion4 calls root.Load(store) and ignores its result. A tree that ends early is therefore used as far as it was read, and ReadLevelNoThrow still returns true. Neither callers nor the tool's LoadLevelFile can tell a partial read from a complete one. I want to keep that lenient behaviour, because a partly read level is still useful. I don't want to turn the truncation into a failure. What I need is a way to report it.

So I'm adding an optional out-parameter to ReadLevelNoThrow. It defaults to nullptr, so existing callers keep compiling. The header comment says it is set only on success and only concerns version-4 trees. The reader records the inverted Load result, and ReadLevelWithReason passes it through. LoadLevelFile then prints a warning when the flag is set. ReadLevel passes nullptr and stays silent. A test should check that a truncated version-4 file reads successfully and reports cutShort, and that a complete file does not.